Handing a resume record to a task gives no answer today. The caller cannot tell whether the engine kept the record or dropped it because it is damaged or belongs to another download. We want the call to report acceptance or refusal, so the front end can say the download starts afresh instead of silently pretending to resume.

In this engine interface, TaskSetResumeData is a void virtual. The C entry point behind it is void as well, so whatever the task decides about a record is lost at the boundary. The C function is changing to return 0, QUARVEL_ERROR_INVALID_CONFIG_FILE when a record is refused (damaged, another URL, a temp file outside the save directory), or QUARVEL_ERROR_INVALID_TASK for an unknown handle. The interface has to follow, so I'm making the pure virtual and the FlatEngine override return int32_t, with a comment naming 0 and QUARVEL_ERROR_INVALID_CONFIG_FILE. That is simpler than a bool or a separate validation call, because the C layer already speaks in error codes.

Every implementer has to change with it. FlatEngine just forwards the C return value. The test fake needs a configurable answer, m_nResumeAnswer, and should return INVALID_TASK for an unknown task. The engine test should pin down the full table: empty, good and partial records are accepted, each wrong case is refused, and a null task gets INVALID_TASK. Callers that ignored the void result probably need a look too.